Seeding the random generator from the clock gives too few distinct seeds. The seed is built from the low 16 bits of the seconds and the milliseconds, so there are fewer than 2^17 possible seeds. Two seedings in the same millisecond, whether in one process or in two engines started together, get the same seed and the same book picks. Every seeding should get a different seed, however close together the seedings come.

Today SeedRandom reads the wall clock once and seeds with ((seconds & 0xFFFF) + ms) ^ ms. The existing test even relies on this: it searches every seed below 2^17 to find the stream SeedRandom produced. That small space is the problem. Two engines launched in the same millisecond share a seed. Two calls within one process in the same millisecond do too. And the whole seed space cycles every 65536 seconds. I want three inputs: the clock in nanoseconds, the process id, and a per-process count of calls. I also want them mixed so that every bit of each input reaches every bit of the 32-bit seed. I will put the mixing in a separate pure function, MixSeed(clockNanos, processId, callCount), declared in the header. That lets tests feed it chosen readings without touching the real clock. Simply XOR-ing the inputs together would not do, because nearby values can cancel each other out.

The old reproducibility test goes away. In its place I check MixSeed on a hard case: a whole second whose seconds are a multiple of 65536, varied three ways. I step the milliseconds 0..999 with pid 4242 and call 0, the pid 1..1000 with call 7, and the call count 1..1000 with pid 4242. All 3000 seeds must be distinct. I also pin the live path: two SeedRandom calls back to back must give different Random64 values, which relies on the call count. The header comment needs rewording to describe the new seed source.